Notes played by hand on the keyboard sound later than they should with the FluidSynth backend. They are stamped with the current time plus the output latency, the same path sequenced notes take, so the player hears an avoidable delay. A hand-played key should sound in the very next audio block and not be counted as late. It must still never overtake notes sent earlier that are waiting for their time.

Today sendShortMessage uses the tick's due time only if one is set and within kTrustedDueWindowNs of now. Otherwise it uses now. post then adds latencyNs() and clamps to lastStampNs_, so stamps never go back. A key played by hand has no tick due time, so it lands one latency in the future. That is right for sequenced playback but not for live input. I plan a separate untimed mode, beginUntimed, cleared again by beginTick. In that mode the message is stamped with a sentinel, TimedMessage::kAtOnce, unless lastStampNs_ is still ahead of now, in which case it reuses that stamp. Moving the latency addition from post into the timed branch of sendShortMessage lets post pass the sentinel through untouched and not record it in lastStampNs_.

I could stamp with plain now. But a stamp whose time is already rendered counts as late, and hand-played keys are not mistakes. The scheduler needs a look so it applies kAtOnce in the next block without bumping lateMessages(), and the header comment should say so. The test should pin three things. A kAtOnce message posted after two periods is applied at blockStart 2 * kPeriod, with no late count. Posted behind a note due at 6 * kPeriod + 10, it waits because the queue is in order. It then lands in that note's block.